The log mixes failures in with every other line and keeps them only as plain text, so a user working through a batch cannot pick out what went wrong. Each line should remember whether it reports a failure, so the log can be filtered to show only failures.

Right now RunLog holds its pending lines as a QStringList. Report formats the entry, adds it to m_summary and appends only the text, and AppendLine appends a message as it is. By the time take() hands the lines to the window, the entry's isFailure() is already lost. The view is going to learn to show failures only, so the flag has to travel with each line from the moment it is written. Working it out again later from the text would be fragile. I will store LogLine pairs of text and failure instead. Report takes the flag from entry.isFailure(), AppendLine marks its line as not a failure, and a new AppendFailure lets the window log failures of its own. All of these keep the mutex around the append.

take() now returns QList<LogLine>. The header and whatever feeds LogView::appendLines have to change with it, and LogBox picks up the same shape. The summary stays as it is. A test should pin down that a failing entry comes out of take() flagged, that AppendLine lines come out unflagged, that AppendFailure lines come out flagged, that order is kept, and that the list is empty after a take.